The trailing comments on the `MenuPlan` fields are out of line: one field's comment starts a column later than the others. The header and its context-menu tests should match the project's formatter output, so format checks stay clean and later real changes don't pick up unrelated whitespace noise.

In `MenuPlan`, the comments after `extractPopup`, `topOffsets` and `itemCount` share one column. The comment after `extractFolderText` sits one column further right, because `std::u16string extractFolderText;` is the longest declaration. The formatter aligns trailing comments to the longest line, so the header isn't in its formatted state. The fix is to move the other three comments right by one column. Shortening the longer line or rewording comments would also line things up, but it would touch meaning for no gain. Behaviour doesn't change: field names, defaults and comment text stay the same.

The context-menu test file also needs a formatting pass, since its case table has long brace-wrapped lines. While I'm there, I'd add a test that `QueryContextMenu` called with a nonzero first id and `CMF_DEFAULTONLY | CMF_EXPLORE` still appends the same items. Those items should carry ids offset from that first id and return the same success count of 4, so position and flags are shown to have no effect on the menu.